When a single named entry is pulled from a ZIP archive, such as one comic page or one EPUB member, the reader first loads the whole archive into memory if it is 64 MB or smaller. Adding a comic to the library reads its first page for the cover, so this costs a full read just for one picture. Reading one entry should touch only that entry, and whole-archive unpacking should keep its in-memory speedup.

Right now ZipReader::unpack reads any archive of at most inMemoryLimit (64 MB) into a QBuffer before walking its entries, whatever the operation. The point is the book of many small chapters, where per-entry seeks and reads add up. When entryName names a single member, though, we only need that member, and slurping up to 64 MB to get one picture wastes the read. This matters now because comics get covers from their first page, probably through this path, for each comic added.

I'll skip the in-memory read when entryName is non-null and non-empty, and otherwise leave the condition alone. A null or empty entryName still means "everything", so full unpacks and probably TestRead keep the buffer. I won't lower the size limit instead, because a small archive unpacked whole still gains from the buffer. A test should check that a single entry from a small archive still extracts correctly when read straight from the file. The CBZ/CBR add-book cases should keep producing the first-page cover.